When the wallpaper is changed with no window open (WallPaper --next), the next picture's analysis still draws a thumbnail that nothing displays and that is cleared once the change ends. That draw is wasted. A windowless change should skip it, while windowed changes keep drawing their thumbnails.

Today the header's parameterless AnalysePicture always forwards the main window's surfaces to the full AnalysePicture. That function classifies the picture against the desktop and then always ends with DrawThumbnail into picThumb_. Schedule::ChangeToNextPicture calls it even when there is no listener_, the command-line case, so the thumbnail is drawn only to be thrown away. The classification must still run, because later code reads Analysis(); the scaled picture left in effect comes from DrawThumbnail itself. So I want to skip only the final draw, not the whole analysis.

I'll give the full AnalysePicture a defaulted bool, drawThumbnail = true, so existing callers keep their behaviour. I'll also add a second named wrapper beside the main-window one that passes false. That reads more clearly at the call site than a bare false argument. Schedule then picks a wrapper based on listener_. A test should check that a windowless change still produces the same Analysis() result and leaves picThumb_ untouched, and that the windowed path still draws.